The setup runner, its default operations and the app core all reach for one process-wide setup manager. Tests end up sharing and mutating global state, and each core cannot own its own setup. Each core and each test should instead have its own setup manager, with the runner working against the one it is given.

Today SetupRunner's default constructor and Operations::defaults() bind to SetupManager::shared(). That covers plan, textModelStatus and installTextModel, plus the runner's live following. AppCore does the same in its follow timer and in the installers it registers with EngineControl. Because the manager is a singleton, the followsLiveProgress test drives SetupManager::shared().setStatus, leaking state across tests. I'll have AppCore own a SetupManager and hand a pointer to SetupRunner, Operations::defaults and EngineUpdates, rather than keep a settable global. Nothing can then quietly fall back to shared().

One edge case is lifetime. EngineControl is still shared and outlives the core, so its installers, and the coroutine that installs the text model, hold the manager through a QPointer. They bail out when it is gone, except that the text engine's installer runs without a uv reporter, and pythonStatus returns nullopt. The tests create a local SetupManager and pass it in. followsLiveProgress should still count exactly two changed signals, one for the engine report and one for the status set on that local manager, which shows the runner follows the manager it was given.